The crash-points test always runs the same tiny day: three orders, seed 8, and a stop before every commit up to 200. That is right for CI, but it cannot reach the paths that only a bigger day hits. I want to run the same stop-and-resume check by hand on a larger day, with a chosen number of orders and seed, and stop only at every K-th commit so the run stays affordable. The default run must not change, and the test should report how many stops it actually made.

Today the test fixes the day in `kOrders = "3"` and `kSeed = "8"` as C strings, passes them straight to `execl` when it starts the desk binary, and caps the loop at `kMaxCommits = 200`. It first runs a whole day without stops and asserts that there are exactly four outcomes (three orders and one copy). Then it stops before commit 1, 2, 3 and so on. For each stop it resumes and compares the result with the whole day. The loop ends when a run exits normally, meaning it had fewer commits than `stop_at`. Finally it expects more than 30 stops and fewer than the cap. All of this suits the small day only. Reaching rarer interleavings needs more orders, and at that size a stop before every commit costs too much.

I will read the settings from environment variables: `DESK_CRASH_ORDERS`, `DESK_CRASH_SEED` and `DESK_CRASH_EVERY`. If a variable is unset or empty, the current value applies, so CI sees no change. I considered adding gtest flags, but environment variables take less code. They also fit how the child process already gets `TRANSIT_DESK_CRASH_AT_COMMIT`. The values become `std::string` globals, so the `execl` call and the placed-order loop in `CheckDay` need `.c_str()`. The step is clamped with `std::max(1, atoi(...))`, so a zero, negative or non-numeric value falls back to every commit instead of looping forever.

A larger run invalidates some of the fixed expectations. The four-outcome assertion only holds for three orders with seed 8, so I apply it only when the run is not the larger one. I define "larger" as orders or seed differing from the defaults. Changing only the step keeps the small day, and the count check still holds there. A cap of 200 would cut a big day short, so for a larger run I raise it to a million. Cutting the day short would be bad because the `EXPECT_LT(stops, kMaxCommits)` check exists to prove the loop ended by the day running out, not by hitting the cap.

The step changes the count checks. With `stop_at += kEvery`, the stops are roughly the commits divided by K. The lower bound therefore becomes `30 / kEvery`, using integer division, so a large K drops it to zero. That is acceptable for a manual run. The upper bound stays as it is. I will also print the number of stops so a person running it by hand can see how much ground was covered. I print to the test's own stdout; the child's stdout goes to /dev/null, so the two do not mix. That needs `<cstdio>`, and `<algorithm>` is needed for `std::max`.

A larger run may also surface failures outside the test. One I expect is `Desk::Quit` saving live blanks while an exception is unwinding after a rolled-back step. That fix is being made in the desk itself, guarded by `std::uncaught_exceptions()`. Clearer store error lines are being made there too. This test file only has to make such runs possible.

What the test must pin down stays the same. The default invocation still stops at every commit, still sees four outcomes, and still needs more than 30 stops. In any configuration, every stopped-and-resumed day must match the uninterrupted day, and each order must be placed exactly once.